Starting the game a second time does nothing visible: the new process quietly exits, and the player is left wondering whether it started at all. A second start should bring the running game's window forward instead, restoring it if minimised and keeping any open dialog on top. Two runs that share a best-time file must still not coexist.

Today QtProcess guards with a QLockFile at a per-user path. LockFilePath picks the runtime directory if XDG_RUNTIME_DIR is set, otherwise a temp file named after the uid or USERNAME, and MIRELO_LOCK_FILE can override it. ExitIfPrevInstance simply calls EndNow when OtherInstanceRunning is true. A plain lock file can only say that someone holds it; it gives the loser no channel to the holder. So the lock itself has to carry a request, and I am moving it into a QtInstanceLock that QtProcess owns. I am also tying the lock to ScoreFilePath rather than a per-user path, because what truly must not be shared is the best-time file two runs would both write.

Process gains AskOtherInstanceToComeForward, which returns at once when no one answers. ExitIfPrevInstance asks before ending. QtProcess keeps the handler in comeForward_ so it can be set before or after the lock exists. QtPlatform installs BringMainWindowForward. That function has to do nothing while the window is not yet visible, restore a minimised window, and raise any active modal above it. EndNow must release the new lock before _Exit. Anything that relied on MIRELO_LOCK_FILE probably needs another look. FakeProcess counts comeForwardRequests, so a test should pin that a second instance asks exactly once and then ends, and that a first instance neither asks nor ends.